Opening large key-line files through TMyIniList is slower than it should be. Reading a file copies its bytes more than once. Building the name index costs a lot per line, and so does each lookup, even though readers almost always ask for keys in the order the file holds them. Loading and reading should get noticeably faster. The answers must stay exactly the same: names match without regard to case under code page 1251, the first line carrying a name is the one a lookup returns, and plain and scrambled files read alike, cut at the first zero byte.

Today FromFileBytes and FromText take string_views, so PlainKeyLines builds a fresh string and the text is probably copied again into text_. The name index is a single open-addressing table, slots_, holding the line that first carries each name. IndexLine inserts every line read from text into it, one at a time, and the table grows as it fills. Each insert and each lookup hashes the name again and compares names on every probe. For a big file that means a random memory access per line, plus a rehash of everything on every Grow.

I will take the bytes by value all the way down, so unscrambling and cutting can work in the caller's buffer and the result can be moved into text_. Each LineRef will carry the hash of its lower-cased name and a flag saying no earlier line has that name. Lines read from text then go into a vector of hash and line packed into 64 bits, sorted once. Equal names end up adjacent with the first one first, and the build is a few sequential passes instead of scattered probes. Only lines added by Set use the open-addressing table. Its slots also keep the hash, so Grow never rehashes names and most mismatched slots are rejected without a name comparison. Simply reserving slots_ up front would avoid the regrowth but keep the random probes. On top of both structures, a mutable hint tries the line after the last one found before searching at all.

Some edge cases need care. Different names can share a hash, so the search has to walk the whole run of equal hashes and compare names, and the first flag must be decided per name, not per hash. Lines without a name stay out of both structures. The hint may answer only with a line whose name matches and whose first flag is set, and it must stay within bounds after the last line. When Set adds a line, it has to check whether the name already lives in the sorted vector. Because the hint is mutable in const lookups, any code that shares one list between threads still needs a look.

Callers now pass strings. The benchmark's LinearKeyLines builds one from its view, and ReadWholeFile reads straight into a string of the file's size so it can be moved in. Tests should pin down that the first duplicate wins, Cyrillic case folding, in-order and shuffled lookups giving the same answers, Set on new and existing names across Grow, and plain and scrambled input reading alike.